Two places in the code carry their own copy of the full-to-device flush and of the folder flush: the folder-creation code and the recording writer. The copies already differ a little, for example one takes a byte path and the other a QString. One shared implementation is wanted, so the macOS durability behaviour cannot drift between them.

The file with createFolders has a private flushToDisk in an anonymous namespace. It tries F_FULLFSYNC and falls back to fsync, retrying on EINTR. It also has a flushFolder that takes a QByteArray, which is why createFolders encodes the parent path before calling it. The writer file has the same pair, but its flushFolder takes a QString. Two copies of a subtle rule like "fsync stops at the drive's cache on macOS" will drift apart. I move both functions into the shared I/O helpers next to writeAll, documented in its header, and use the QString form, since that is the signature the writer already calls.

In this file I drop the anonymous namespace and pass parent straight to flushFolder. That assumes the file includes the helper header, which probably needs checking. The writer's copy goes away too. Behaviour must stay the same: a failed open still returns -1 with errno, and createFolders still throws PlatformError::io with that errno. A test should create nested folders and confirm they exist with no error.